Zákonná sazba from the Edit menu covers only delays that began on or after 1 July 2010. Anything earlier gets "program neurčí", even though older claims are still collected. The rate should go back to delays that began on 15 July 1994.

Where the rule fixed a single rate, that rate should fill the field as today, for example twice the ČNB discount rate. Where the rate changed with every calendar half-year, no single number fits the field. The program should then say so and point the user to the account statement (korvato --statement soubor.korvato), which can compute a changing rate.

Today statutoryRateFor answers from the program's rate table. A due date of 29 June 2010 means the delay began on 30 June 2010, which is before 1 July 2010. That gives no rate and a message line saying the delay began before the table's first rule. So the cause is simply how far back the table reaches. I extend it to 15 July 1994. The too_early case then moves to a due date of 13 July 1994, with the message naming 14. 7. 1994 and 15. 7. 1994. A due date of 31 December 2003 should answer "2", which is 2 × the discount rate of 1.00 in force from 1 August 2003.

The harder part is the stretch where the statutory rate moved every calendar half-year, which includes a delay beginning 30 June 2010. The code invites an easy fix: hand back the rate for the first half-year, since result.rate already holds it. That number would be wrong for every later half-year of the same delay, and the user would not notice. Instead, once the rate is found and before the known path is taken, statutoryRateFor checks whether the rule changes every half-year. If it does, it returns an unknown answer whose lines explain why and name the statement command. The field then stays untouched, as it already does for unknown answers.

The test should pin down several things for 29 June 2010. known is false and rateText is empty. There are exactly three message lines. The first begins with the half-year explanation, and the third names korvato --statement exactly. The menu test in the commands suite also needs rows for the doubled-discount basis tooltip and the half-yearly message, so each row carries the parts it must contain.